The hub keeps its own listen settings, separate from the program's shared HTTP server. The server now takes one general listen description with a host, a port and a request body limit. The hub should use that description, so it serves through the same code and within the same limits as everything else.

Today HubOptions holds a HubListen with an `address` field. The `--port` and `--bind` flags fill it, and `shown_address` turns it into the host that is printed once `serve_hub` reports its port. The shared server is being generalized. It no longer serves only 127.0.0.1 and an asset store. Instead it takes an HttpListen and a handler. It binds the given host, treating 0.0.0.0 as every address on Windows, and it caps request bodies. So the hub's private listen type is now redundant.

I'll make HubOptions hold an HttpListen that defaults to host "0.0.0.0", port 0 and `body_limit`. `--bind` will set `host`, and the printed address will read `host` too. `serve_hub` probably needs to take HttpListen as well, and I still need to check that. I also need to check where `body_limit` is defined and whether it fits the teacher's requests. A test should pin down that `--bind` and `--port` land in the listen, and that the defaults hold when the flags are absent.